The fake FreeBSD statfs used in tests always reports the same owner for every mount, so tests cannot show a filesystem mounted by an ordinary user. Tests need each mount point to report whoever mounted it, defaulting to root, so that unmount-rights logic can be exercised.

Today the fake's fill() copies the mount point, the type from types, and block counts from spaces into each struct statfs, but it never sets f_owner. So every fake mount reports the same owner, and that is probably root. The real code that decides whether the user may unmount without privileges is about to read f_owner together with vfs.usermount, and the fake already models usermount. I want a per-mount-point owner table in the fakes. It should follow the existing types/spaces pattern, a QList of pairs keyed by mount point and looked up by linear scan in fill(). That fits better than a new struct field or a separate hook.

The fakes header has to declare the table. Its comment should say that root is the default when a mount point has no entry, so fill() must leave f_owner at root when nothing matches. That holds only if the statfs entry starts zeroed, and I still need to check that. The test fixture's reset clears owners and sets usermount back to 0, so no case leaks into the next. Tests should then pin down both sides: a user-owned mount with usermount on is one the user may release, and a root-owned one or usermount off is not.